The MPS simulator applies every two-qubit gate one at a time on one thread, even when consecutive gates act on disjoint neighbouring pairs and could update at the same moment. On many-core machines, deep circuits with wide layers of such gates leave cores idle. Run these independent pairs side by side when it pays, with a bit-for-bit identical state, and without threads outliving a run.

Today `ExecuteInstructions` sends every record that falls to the default case through `ExecuteOne`, one by one, and then advances `frame.next` by one. For a two-qubit record, I first ask `ExecuteGateLayer(current, index)` whether it and the records after it form a group of pairs on disjoint neighbouring positions. If so, that call runs the whole group, side by side when that pays and otherwise one by one, and returns the index after the group. I then jump `frame.next` there. If it returns `index` unchanged, I fall back to `ExecuteOne` as before. I don't put the grouping inside `ExecuteOne`, because it sees only one record. Pairs that share positions stay ordered because they never join one group.

The thread team and per-pair `team_work_` storage live on the engine, so one shot reuses them across layers. They must not outlive the run. I wrap the call in a scope guard inside `Run` that resets `team_` and clears `team_work_` even if execution throws. Tests should check that the side-by-side state equals the one-at-a-time state exactly (`set_side_threads(1)` versus k > 1). They should also check that `gate_layers_side_by_side()` counts groups, and that overlapping or non-neighbour pairs still run in order.